On the test-lab entry form, a record can be saved with its county box left empty, and a record with no county is seen by no county user, so it is in effect lost. The county should be required, so that saving refuses an empty county and says so. Also, when a save's outcome cannot be known (for example, the connection drops mid-write), the form's list can go out of date. It should then refresh by itself, without raising an error of its own.

In this form's kBoxes, the "loc" county combo carries only KafOnLeave, so boxValue passes an empty county through and the row is written. EntryForm now refuses a box flagged Required when its trimmed text is empty, raising a db::Refusal of kind Empty that names the column. So all this file needs is BoxDef::Required added to loc's flags beside KafOnLeave. I put a comment above it giving the reason, because no other box here is required. It is better to use the shared flag than to check the county in afterSave or search, because the refusal then reaches showRefusals through the same path as every other box.

EntryForm also emits listStale when an insert ends in OutcomeUnknown. Whether the row landed is then unknown, so ADOQ_az may be stale. I connect listStale to reopen ADOQ_az on "cod", following the agreements form, which reopens its query on "id" the same way. I wrap it in quietly rather than guarded because the failure has already been reported, and a second error from the refresh would only add noise. A test should pin two things. Saving with an empty or blank county is refused and nothing is written. A simulated unknown outcome triggers the reopen, and a failure during that reopen shows no dialog.